Tests check status-returning calls by writing out `EXPECT_EQ(..., Status::ok)` by hand, which is repetitive. When such a check fails, the message names little more than the two values. Tests should assert success in a shorter, uniform way that reports failures more usefully.

Across the test suites, many calls that return a `Status` are checked for success with `EXPECT_EQ(call, Status::ok)` or `ASSERT_EQ`, sometimes spelled `zhost::Status::ok`. In this file, the sample-drawing builder appends each entity with `db.appendToModelSpace` and tags the failure with `<< int(t)`. The pattern is verbose, and it forces some calls to wrap awkwardly across lines. A shared `EXPECT_OK`/`ASSERT_OK` pair in a support header, probably `support/status.h`, gives one spelling everywhere and one place to improve the failure output.

I'm using macros rather than a gtest matcher so that streaming extra context still works, like `<< int(t)` here and the plug-in load message elsewhere. That means the macro has to expand to a gtest assertion that accepts `<<`. Checks against other statuses, such as `notOpenForWrite` or `duplicateKey`, stay as `EXPECT_EQ`. This file only needs the include and the one converted check. A test should pin down that both macros pass on `Status::ok`, that they fail on any other status, and that a streamed message still shows up in the failure output.